kxsorvel has no way to check a table's integrity from the command line. Users need a `kxsorvel check` command that takes one or more tables, optionally in a batch. It should report what it finds in both text and JSON summaries. Its exit status should tell how bad the worst table was.

Today PrintSummary assumes every command changes a table. In text mode it goes on to report by exit status, probably showing sizes before and after from TableFacts. OutcomeJson closes the object right after the list of index files. A check only reads, so sizes before and after mean nothing for it. Its findings also need more room than a single line. I am giving Outcome a reads_only flag, detail lines and an extra_json fragment. In text mode a reads-only outcome prints "table: text" and then each detail line indented, and skips the changed-table path. In JSON mode the extra fragment goes in after the index array's closing bracket and before the closing brace. It must start with ", " or be empty, so every other command prints the same JSON as before.

For the exit status, RunBatch currently collapses any failure to 1. I am changing it to take the highest status across tables, so a check can return a severity above 1. That touches the batch header comment. Cancellation still returns 130 at once. The engine gets a KxCheckTable entry point, and the dispatcher gets the check command.

Tests should pin down three things. A reads-only outcome prints its headline and indented details and no size lines. The JSON stays valid both when extra_json is empty and when it is filled. The batch status is the highest of the tables' statuses.